When the engine cannot be started, every command that opens a project exits with the "project cannot be opened" code. That misleads scripts into treating a missing or broken engine as a bad project. Engine startup failures should exit with the general failure code, and unopenable projects should keep the project code.

Right now Session::OpenProject returns a bool. StartEngine failing and corvalin::OpenProject failing both come back as false. Each caller (RunCreate, RunAdd, RunList, RunDelete, RunImport, RunExport, RunSearch, RunGrabKind, RunMirror, RunCheck) maps that false to kExitProject. The two causes are lost by the time the caller decides the exit code. A second bool or an out-parameter would work, but returning the exit code itself is simpler. It gives kExitOk (zero), kExitFailure when there is no engine, and kExitProject when the project does not open. Callers then collapse to `if (int code = ...) return code;`, and RunCreate can return the result directly. OpenOperandProject has to pass the int through, and its comment should change to match.

While I'm here, OpenProject logs engine errors through error_log_ with raw __FILE__ and __LINE__. EngineFailure instead strips the path down to the base name using a source_location. I'll move that stripping into a private LogEngineError helper that both paths use, so log entries look the same. A test should check that a failed engine start exits with kExitFailure and that a bad project file still exits with kExitProject.